The menu end-to-end test fixture carries its own copies of the offscreen game's mouse and screenshot plumbing. These cover pushing SDL mouse motion and button events for a click, pressing the screenshot key and reading back the numbered Targa file from the user folder, and copying a failed frame beside the staged game folder. Other offscreen end-to-end tests need the same things, and copies would drift apart. The wanted result is that any offscreen game test can click, take screenshots and keep failing frames the same way, and that the menu test keeps passing unchanged.

Right now MenuEndToEnd derives from OffscreenGame and builds everything itself. ClickAt converts a point in the 640 x 480 space into window pixels. It pushes an SDL_MOUSEMOTION event and runs a frame, then pushes a left button down and a left button up, running a frame after each. Screenshot moves the cursor to 639, 479 so it does not show in the picture, runs a frame, and works out the next file name. That name is "ss" plus zero padding, either "000" or "00" depending on whether the counter is below 10, then ".tga". It taps F12, checks that the file exists in User/Screenshots, and parses it into a TargaImage. It also records shotBytes and lastShot. KeepFailedFrame copies lastShot next to the directory named by EMBERLODE_GAME_DIR, under a name built from the fixture name and the window size, and reports where the copy went.

Only the 640 x 480 scaling and the "MenuEndToEnd-WxH" prefix are specific to menus. The event pushing, the screenshot counter, the file handling and the failure copy all belong to any offscreen game. So I'm moving them into a shared base that extends OffscreenGame, in a header next to OffscreenGame.h, and MenuEndToEnd will derive from it. I considered plain free helper functions instead. They don't fit well, because the screenshot path needs per-fixture state (the shot counter, the bytes and the last path) as well as access to `app` and `folder`. A protected base class is the natural home for that state.

After the move, the menu fixture's ClickAt only scales the point and calls the base ClickAt with integer pixels. Its KeepFailedFrame only passes the prefix built from width and height, and the base adds the shot's file name. PushMotion, shots, shotBytes and lastShot all move out of this file. I need to check that the rest of the file still compiles against the base's names: the pixel probe reads shotBytes and lastShot, and RunTheProbe calls Screenshot. Those members should stay protected in the base with the same names, so that nothing else in the file has to change. The test comment says a failed probe leaves its screenshot beside the staged game folder, and that behaviour has to survive the move.

There are some edge cases to keep. Once the counter reaches 100 the padding breaks, since it would produce "00100"; this test takes far fewer shots than that, and I'll keep the same rule. If the screenshot file is missing, the fixture should report a failure and return an empty image rather than abort. KeepFailedFrame has to do nothing unless there was a failure and a screenshot exists, and it has to clear lastShot afterwards so a second call doesn't copy the same file again. The ASSERT_EQ checks on SDL_PushEvent happen inside void helpers, so a failure only returns from the helper. That was already true before and stays true.

Other fixtures are getting the same kind of tidying in parallel: the key-name setup is going into a shared helper, and so is the leave-and-restart-client sequence. This change is the matching step for the offscreen screenshot and click code.

The existing MenuEndToEnd tests at both window sizes are what pin this down. The cursor-shape test, the probe rectangles and the click-through flows all have to pass exactly as before. That shows the click lands on the same pixel, the screenshot is still numbered and parsed correctly, and a deliberately failed probe still leaves a kept frame with the "MenuEndToEnd-WxH-ssNNNN.tga" name.